Objective texts in the campaign missions sometimes name the buildings and units that decide a mission differently from what the in-game tooltip calls them. A player told to destroy one thing has to guess which object on the map that is. Every object whose loss a mission's script tests should appear in that level's objectives under the name its tooltip shows, ignoring case. The player's own headquarters and neutral objects are exceptions. This should be checked across all campaign levels automatically, so that renaming a type or rewording an objective cannot quietly break the match again.

The content-level tests already read the archive. They resolve paths between entries, pull quoted strings out of lines, and check that every object, invention and character of the sides has a rendered icon. Nothing yet ties a mission's objective text to the objects its script actually watches. Wording can drift away from the names the game shows, and no test notices.

First I need what the tooltip shows for each type. The text comes from the object file's Nickname. A side's class file under sides\ with the .cls extension links a type to that file through a line of the form AddObject "TYPE" FILE. I'll read every such class file and keep only AddObject lines that hold exactly one quoted string. The file is the word after the last quote, resolved relative to the class entry. The first quoted value of a Nickname line in that file becomes the type's tooltip name. Collecting all of these into one map up front is simpler than resolving per mission. I'll assert that a known type such as Factor is in the map, so a parsing failure shows up at once and not as a pile of confusing misses.

Next, the level side. The script entries of interest match levels\ followed by vav or stone, two digits and .sss. For each one I read the matching .layout and join the text of every file named on an Objective line, skipping the first word. A level with no objectives text fails hard. The objects that matter are the names inside ExistObject("NAME") == 0 tests, which is how a script checks that something has been lost. I put them in a set so a name tested twice is checked once.

A name is not a type, so I have to find what was placed under it. I'll take the line that contains "Place" and the quoted name and use its last quoted string as the type. If several lines match, the last one wins. If no placing line matches, the object was added some other way, probably as a neutral with no side and so no tooltip, and I skip it. The player's own headquarters is skipped as well: "VAV HQ" in vav levels and "Stone HQ" in stone levels. Losing it is a generic defeat condition that objectives need not spell out. A type missing from the tooltip map is a hard failure, because the tooltip then has nothing to match against.

The comparison is case-insensitive, so "headquarters" in prose matches a tooltip reading "Headquarters". Demanding exact capitalisation would force unnatural sentences. On a failure the message should give the level, the object name, the tooltip text and the full objectives, so whoever fixes the wording sees everything in one place. Some objective texts will probably need rewording before the test passes; I still need to go through the missions to find out which.

Finally, a test that filters this much could pass by checking nothing, for example if a regex quietly stops matching. So I count the objects actually checked and require at least 25 across the campaign.